A headless run can report success when it did nothing useful. If the entry page is refused or fails to download, the shell stays on its loading image and the run still exits 0 after its frames. If a sound file was asked for but cannot be created, or a write to it fails partway, the run also succeeds and leaves a missing or truncated file. A run whose output path cannot be written should fail before anything runs and say why. A run whose entry page never loaded, or whose sound was not written whole, should exit nonzero with a clear message.

Right now runHeadless checks the PNG size up front. After the frames it folds in the test exit status and window GL failures, but nothing looks at whether the entry page actually loaded or whether the audio file got written. The audio side only records a refused WAV path on the device and logs a write failure. The session has no way to say the page failed, even though the context has a load-failed state and a failure text. So scripted runs and CI can pass on a blank loading screen or a missing WAV.

For audio, I check the path first by opening audioOutPath with O_WRONLY|O_CREAT|O_TRUNC, printing strerror on failure and returning 2, the same exit code as the size check. That catches a bad directory or missing permission before any frames run. The check cannot catch a disk filling up or a write error later in the run. For those, the audio device keeps a process-wide atomic flag. It is set when createWav fails or writeFloat fails, and cleared by setAudioOutput. The host reads it through audioOutputFailed() after the run. A global is the simplest fit because the device itself is probably gone by then, and settings already live at process scope.

For the entry page, HostSession::entryPageFailed returns true when the context is in kStateLoadFailed and fills in the reason. Before asking the session, I check isTrustedEntryUrl myself. That way a refused URL gets a message naming the rule (https, or http from this machine only) and not a generic load failure. Each of these sets status 1, overriding any earlier nonzero status from the tests.

Tests should cover four cases. An unwritable audio path should exit 2 before any frames. An untrusted entry URL and a failed download should each exit 1 with their message. A failed WAV write partway through should exit 1, while a clean run still exits 0.